Boolean operations (unite, subtract, intersect) run the kernel on the window's thread. On large bodies the window freezes, with no progress shown and no way to cancel. They should run as long operations, like shell and pattern, while keeping their current results and error messages.

Right now BooleanTool::perform looks up both bodies, calls context.kernel().boolean inline and catches any std::exception to show a refusal. Then it checks the result with acceptResult and acceptSolid, mutates the document, selects the first body, resets first_ and switches to the select tool. All of this runs on the window's thread. I'll move it behind context.runLong, the way shell and pattern are moving. The lambda captures copies of the two Body values, the op, the step name and a pointer to the session's kernel, which outlives the operation. The worker goes through a new private member, combined, which calls the progress-taking boolean inside BodySupport::refusing. That helper lets a Cancelled pass through and turns any other refusal into a finish that shows the error.

The finish runs later on the window's thread. It works from the copied ids, because a body may be gone by then. If the first body is missing, the mutation does nothing, and I keep that behaviour. The header needs <string> for the stepName parameter. Tests should check that a cancelled boolean leaves the document alone, that a refused boolean shows the refusal text, and that a successful one replaces the first body's mesh, removes the second body and selects the first.